The engine comparison table for the socket managers does not say how each engine treats a UDP datagram that is larger than its receive buffer. It also does not say whether the requests sent during a proxy handshake show up as OnTcpSend calls. Because of that, the shared tests cannot check either behavior per engine. The table should record both facts for Select and for Iocp, so the tests can pin down each engine's real behavior.

Each EngineRow in g_rowEngines lists per-engine quirks: the refused-connect error, the UDP reading mode, UNKNOWN_* bits, and the proxy address family. The shared tests read these through Row(). I now want the tests to send a 5000-byte datagram and to count handshake sends after a proxy connect. Select and Iocp differ in both cases, so the tests need an expected value for each engine and the row is where it goes. I am adding iOversizeUdpError, an int placed after iUdpReading. A value of 0 means the datagram is dropped and the socket reads on. Select gets WSAEMSGSIZE, so its test waits for a close with that code. I am also adding bHandshakeSendsReported at the end: true for Select, false for Iocp. Field order matters because these are aggregate initializers. Each new value has to sit exactly between the right neighbors, or a literal 0 or AF_INET silently ends up in the wrong field.

The tests should pin down three things. In the dropped case, a later small datagram still arrives after a new Recv. In neither case does the oversize payload ever appear as a udp event. In the proxy case, the handshake sends are counted against the new flag.